A WebSocket connection today is reset once 8 MiB of anything waits to be written to it. That includes answers to the peer's own messages. The audio engine's replies and the control server's command replies are produced even while the session pauses reading at the high-water mark, and the control server answers on a thread of its own. A client that sends a burst and then reads slowly can therefore have its connection dropped because of its own replies.

Answers to what the peer asked should always be queued. Only unasked notifications and broadcasts should count toward the overflow limit. An owner that answers on a separate thread should be able to wait for queue room instead of piling answers up.

Today sendFrame is the single path into the outgoing queue. It refuses the message and sets overflowed once outgoing.queuedBytes() reaches maxQueuedBytes. After that it posts a reset of the connection. The header comment says this refusal is meant for what comes regardless of reading: notifications, broadcasts, and replies to commands read before the mark. In practice it counts every byte, replies and Pongs included. So a peer whose own answers have filled the queue is treated like a peer that ignores broadcasts. The read pause at queueHighWaterMark was supposed to bound answers. Because the overflow test also counts those answers, a large reply backlog can reset a connection that is still reading, only slowly.

The cause is that the queue does not know which bytes were asked for. I will tag each message appended to OutgoingFrames as unasked or not, and have it keep a separate unaskedBytes count. The overflow check then becomes unasked && unaskedBytes() >= maxQueuedBytes. Answers, Pongs, Closes and the heartbeat's Pings are never refused. The read pause bounds Pongs and Closes the same way it bounds replies, and Pings come one per interval. The other option is to raise maxQueuedBytes or exempt replies by opcode. Neither tells a reply from a broadcast, since both are Text or Binary, and raising the limit only moves the failure further out. So the caller has to say which kind it is sending. send() keeps its virtual signature and means "unasked". A new sendReply(payload, isText) means "an answer" and uses maxFragmentSize. Both, along with sendFrame, go through a private queueMessage that takes the flag.

With replies never refused, something else has to bound them. For owners that answer on the io thread, which the audio engine probably does, the read pause is enough. No further message is read while the queue is over the mark, so what waits is at most the mark plus one answer. The control server's command thread is different: it keeps answering commands already read. For it I am adding awaitQueueRoom(). It returns true when the queue has reached queueHighWaterMark and sets roomAwaited. When the queue falls below half the mark, or the connection closes, a queue room handler set through setQueueRoomHandler runs once, on the io thread or on the thread that abandons the session. The handler must be installed before the connection opens and must not wait on the io thread. In closeConnection I take roomAwaited under outgoingMutex with std::exchange, so the handler fires at most once and a waiting owner is not left stuck when the session ends.

Other code has to change too. The audio engine should cast its session to WebSocketServerSession and call sendReply. Every session of a WebSocketServer is a server session, so a static_cast is fine there. The control server's command path still needs a look: it should switch to sendReply and use awaitQueueRoom with the handler. OutgoingFrames needs the flag on append and must subtract unasked bytes as frames are written or dropped. The overflow warning should report unaskedBytes and say these are bytes the peer did not ask for. The header comments on the constants and the class need rewording to match.

Edge cases. A large message can still go out on a queue that holds less, as before. A reply sent after close is still dropped by the "not open" check. An overflow caused by unasked messages still resets the connection, even when replies share the queue.

The test should queue more than maxQueuedBytes of 1 MiB replies plus just under the limit of unasked messages, with a long drainTimeout. getQueuedBytes() should exceed maxQueuedBytes, the client should receive every message, and no "does not read" warning should appear. Then it sends unasked messages only, with none read. The connection should be reset, the queue should stay within maxQueuedBytes plus two messages, and the client should see the close.